The dialogue still talks to standard output and to the web page through std::streambuf subclasses. The project is moving the dialogue onto its own byte sink and byte source. The a-grave output filter has to fit that model: it should write each 0xE0 byte the way the terminal reads it, and report failure whenever its target fails.

Today a_grave_filter is a std::streambuf. It overrides xsputn to find each 0xE0 byte, write the run before it, then write the a_grave string in its place. It also overrides overflow for single bytes, and passes sync through to pubsync. Failure shows as a short count, or as eof from overflow, which the ostream turns into badbit. Since the dialogue now reads and writes through byte_sink and byte_source, I am making this a sink that wraps another byte_sink. write takes a string_view, flush forwards to the target, and failed reports the target's state. That removes the partial-count bookkeeping, because failure is sticky in the target rather than returned per write.

When a_grave equals program_a_grave, the bytes already read correctly, so I pass them through in one write instead of scanning. Otherwise I loop with find, writing the prefix and then the replacement. Empty parts and several a-graves in a row need to work. The tests should check text split across writes, including a lone put, and check that failure shows for both the pass-through and the replacing paths.